The doc comment above readPriceList has a line that runs past the project's line-length limit, unlike the comments around it. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and passes a formatting check.

The comment describes the price-list format. Fields are comma-separated and run on across line ends, in Windows-1252 or UTF-8, and UTF-16 is refused. Field 1 is the heading and field 2 the entry count N, followed by N groups of name, subject, net price and internet price. A list is only filled when it is whole and valid. Probably the clause about UTF-16 was added later, which pushed its line past the column limit the rest of the comment respects. I only move the words "times name," to the start of the following line. I leave the other lines alone and keep every word, because the text is the documented contract: counts 0..100, a list cut short, bad prices, and fields ignored after the N-th entry.

Nothing here affects behaviour, so no new test is needed. The build should stay the same, and a formatter run over the file should report nothing. Some other files need the same kind of rewrapping, and probably more checks are worth doing with the formatter across the tree.